When depthcapture starts and something it needs is unavailable, the console does not say why. If another program holds the skeleton stream's port, the TCPServer line just ends after its tab. If a file sits where the capture folder should be, or a folder sits where the settings file is written, nothing is reported at all. The user should get one clear console line for each of these problems, in the usual start-up and teardown order. The program should still run and exit normally, and it should leave the user's file and folder alone. This needs checking end to end against the real executable.

The program-level test today does all its setup inline. It builds a QProcess with the system environment and appends detect_leaks=0 to ASAN_OPTIONS. It starts PROGRAM in a temporary working folder, reads stdout until "User Calibration file:" appears or the process stops, then sends SIGTERM and checks for a normal exit with code 0. The console order and the stored settings are then checked. A second test that runs the real executable needs exactly that sequence. Copying it would let the two drift apart.

So I want a small class that owns the temporary folder and the QProcess. Its destructor kills the process if it is still running. The two steps become methods. WaitForStartUp returns false if the program never starts, dies before the calibration line, or the line never comes. Quit sends SIGTERM and collects the remaining stdout and stderr. It returns true only for a normal exit with code 0. Both tests can stream program.out and program.err into their failure messages. I choose a class over fixture methods so that cleanup is tied to scope, which ASSERT's early return respects.

The new test makes three things unavailable at once. For the port, it listens on SKELETON_STREAM_PORT itself. Other tests running in parallel may be running their own depthcapture, which holds that port for a while. So it retries for up to 120000 ms and only then reports that the port never came free. For the capture folder, it creates the documents folder and places an empty file at DefaultCaptureFolder(). For the settings, it makes a folder at SettingsFile(). These helpers probably resolve under the fixture's private home, but that still needs a look, because the test must not touch a real user's files. The held port is closed right after start-up and before the ASSERT on the result, so it is released on both paths.

The console is checked in order with the existing FirstMissingInOrder. The lines expected are: the capture folder cannot be created because a file is in its place, TCPServer cannot listen on port 8884 with "Address already in use", the calibration file "Not found", and the settings not saved because a folder is in the file's place. Then come "~scanner start...." and the "~hOpenNI end\nend\n" tail, which show the teardown still ran. Finally, the settings path must still be a folder and the capture path still a file. The program reports problems; it does not clear the user's things out of the way.

On the production side this depends on changes elsewhere. CheckOutputFolder must report a problem from preparing the folder once per folder, not call mkpath blindly. The settings store must describe a write failure, including the folder-in-place case. The TCP server must complete its start line with the reason and keep retrying without spinning. Its own robustness test is being reworked alongside. My test pins only the user-visible outcome of those changes through the real executable.

One edge case: if the program exits early because of one of these conditions, WaitForStartUp returns false and the assert prints everything read so far. That is the regression this test exists to catch. The Quit result is an EXPECT, so the console checks still run and help with diagnosis.